Two source files each keep an identical private helper that turns a std::chrono duration into GDBus's millisecond timeout. Both clamp to at least 1 ms so a zero duration doesn't silently become the 25 s default. I want one shared definition so the two copies can't drift apart.

Today the bus-lookup code and the notifier each define a file-local `milliseconds(std::chrono::milliseconds)`. Both clamp the count to the range 1 to G_MAXINT and cast it to gint. The lower bound matters: GDBus reads 0 and -1 as "use the default 25 s". A computed zero or negative timeout would otherwise turn a short bound into a long wait. I'll move one copy into the shared header, next to `duration_text`, and call it `dbus_timeout` so the name says what unit it produces. The comment will record why 1 is the floor. The header then needs `<algorithm>` for `std::clamp`. The call sites in `ask_bus`, the GetCapabilities call and the Notify call switch to the new name. Their behaviour stays identical.

A test should pin that zero and negative durations map to 1, an ordinary value passes through, and anything above G_MAXINT saturates rather than wrapping on the cast.